The generic class-builder layer, which describes published properties for streaming, has a colour-specific convenience in it. It writes a colour as its identifier, such as clWindow, when one exists, and as an integer otherwise. Because of this, the classes layer depends on graphics colour identifiers, which belong to a higher layer. The styled button registration, along with the other colour registrations, should describe its colour properties without that convenience. Streaming must stay exactly as it is: the same identifiers, the same integers for unnamed colours, and the same defaults left out. The aim is only to remove the classes layer's dependency on graphics.

Right now the styled button description calls the builder's Color helper for six properties: Color, FrameColor, HighlightColor, HotTrackColor, TextHighlightColor and TextShadowColor, plus the same helper for every other colour in the project. The helper is only a thin wrapper. It calls Property with the getter, the setter and an optional default, then chains Idents(ColorIdents()). That wrapper is why the class builder header includes the colour identifier header from the classes directory. It is the only thing tying the generic builder to a graphics concept.

I want the identifier header to live with the graphics code, and probably to move from gui/classes to gui/graphics. I also want the builder to lose both Color overloads. I could keep the overloads and include the header from its new place. That would still leave the builder depending on graphics, which is the problem I am trying to fix. Instead, each registration will spell out what the helper did: Property followed by .Idents(ColorIdents()). It costs one extra line per colour property, and the dependency then sits in the registration files, which already know about controls and graphics. The styled button file therefore needs the graphics colour identifier include and the expanded calls. The panel, form, font, list box, label, group box, image list and PNG image list registrations need the same treatment. The usage comment at the top of the builder header should show the new form as well.

The edge case I need to watch is ordering. Idents modifies the property that was added last, so each Idents call must come directly after its own Property call, before the next Property. For TextHighlightColor the call wraps across two lines, and the Idents call must still come right after it. Where a Stored predicate follows, as on the panel, label and group box, it has to stay after Idents, so it still attaches to the colour property. Defaults must carry over unchanged. clBtnFace, cl3DDkShadow, clHighlight, the raw 0x149BF0, clBtnHighlight and clBtnShadow are all passed as the same default argument as before.

Tests should pin down that streaming output does not change. A styled button with default colours writes none of them. A non-default colour that has a name, such as clWindow for Color, is written as its identifier. A value with no identifier is written as an integer, and 0x149BF0 is probably such a value, though that needs a look. Reading both forms back must restore the same TColor. Compiling every registration after the helper is gone will catch any call sites I missed.